Truncated or damaged XML documents are currently accepted when a factory state, a saved XML file or a host state chunk is loaded, and partial state gets applied. A document that is cut short should be rejected as a whole, so that the plugin keeps its current state and does not load a half-read one.

In BasePlugin, loadFactoryState and readXmlFile decode the bytes with decodeDocumentText and pass the text directly to juce::parseXML. PluginAudioProcessor::setStateInformation does the same with its binary XML chunk, and Preset::readFromText uses juce::XmlDocument::getDocumentElement. As I understand it, JUCE's parser can return an element even when the document ends before its root is closed. In that case setStateFromXml or readFromXml receives a partial tree, and the values after the cut are missing. The setStateInformation comment already counts invalid UTF-8 as a damaged chunk, and a document cut short should count as one too.

I don't want each call site to compare the end of the text on its own. Instead I'll add a single helper, parseWholeDocument, in content/XmlDocumentText.h. It returns nullptr unless the whole document was parsed. Every caller then routes through it, and Preset can pass its headerOnly flag through. I still need to check that a header-only read stays lenient about a truncated body. Tests should cover three cases: a truncated state or preset leaves the current values untouched, a complete document loads as before, and a chunk whose declared length runs past the data still parses when the text it actually contains is complete.